Every run of the program currently pulls in poppler and all the libraries it depends on, because PDF rendering is linked straight into the main binary. Most sessions never show a PDF, yet they pay the start-up cost, and a system without poppler cannot start the program at all. I want PDF support to be loaded only the first time a PDF page is actually shown. If PDF support is missing, the program should still run, and showing a PDF should fail with a clear error message rather than a crash.

Today RenderPdfPage and RenderPdfData both go through RenderFirstPage, which takes a Poppler::Document. That function checks for a null, locked or page-less document and reads page 0. It works out a dpi that fits the requested size, falling back to 1600×1600 when no valid fit is given, and clamps it so the image never exceeds kMaxPdfPixels. Finally it paints the result onto a white RGB32 image. Because the poppler-qt6 header is included here, poppler becomes a link-time dependency of the whole program, and the dynamic loader resolves it at every start. That is the cost I want gone.

The project already follows a pattern for this: data/LazyLibrary.h opens a shared object on first use and hands out typed function pointers, and the cabinet writer now reaches libgcab the same way. For poppler I can't simply dlsym the C++ Qt API, because its classes and mangled symbols don't fit a function-pointer table. So the rendering moves into a small module of our own, libvelmar_pdf.so. That module links poppler and exports one plain function, VelmarRenderPdf. The page logic (lock check, dpi clamp, white paper) goes there along with the poppler include. This file keeps only the calling side.

The exported function needs one signature for both entry points. I'll pass a QString pointer and a QByteArray pointer, with exactly one of them non-null, plus the fit size and the pixel cap. Passing kMaxPdfPixels in, rather than repeating the constant inside the module, keeps that limit defined in one place. The function returns a bool and writes the image and the reason for failure through out-pointers. The module has to be built with the same Qt as the program, since QImage and QString cross the boundary. That is acceptable for a module we ship ourselves.

Finding the module: I'll try the directories in order. First VELMAR_MODULE_DIR from the environment, so tests and odd layouts can point at it. Then ../lib/velmar relative to the executable, for an installed tree, then the executable's own directory, and last a VELMAR_BUILD_MODULE_DIR compiled in for running from the build tree. The build system has to define that macro and build the module, which is still to be done. QCoreApplication::applicationDirPath needs an application object, so I guard on instance() and use an empty executable directory when there isn't one. Empty paths are dropped. The lookup sits in a function-local static, so it runs once and stays thread-safe. If the library can't be found, the function pointer is null, and RenderPdf sets the error "PDF support (libvelmar_pdf.so) is not installed" and returns a null image. That keeps the existing contract that callers check isNull and read the error. When the module is found but fails on a document, its reason text goes through to the caller unchanged.

Other files change alongside this. The build has to produce and install the module and stop linking poppler into the main binary. The cabinet writer is moving to the same lazy loading for libgcab. The test setup should probably export VELMAR_MODULE_DIR so that tests running without an application object can still find the module.

The tests should cover the following. A PDF file and the same PDF given as bytes both render to a non-null, white-backed image within the pixel cap, as before. A non-PDF input still reports an error. With the module pointed at a directory where it doesn't exist, rendering returns a null image and the not-installed message instead of crashing. Ideally a check also confirms that the main binary no longer lists poppler among its needed libraries.